The `patch` literal in the `DecideProposal.CommitmentPatchFilter` test is packed several key/value pairs per line, with hand-aligned columns that have already drifted. It is hard to read and doesn't match how the formatter lays out long brace initializers. Reformat it so it is readable and formatter-stable, without changing the test's meaning.

The `CommitmentPatchFilter` test builds a `json patch` from thirteen key/value pairs spread three per line. The columns only roughly line up, because pairs like `{"snoozedUntil", "2026-03-04"}` and `{"coveredBy", {{"eventId", "e"}}}` are wider than their neighbours. The formatter probably rewrites this block on every run, and it is hard to check which keys the filter is expected to drop. That matters because the test expects `filtered.size()` to be 8 out of 13 inputs.

I'll put one pair per line, aligned under the opening brace. This is what the formatter converges to, and it makes each input key easy to check against the filter's allow-list. I won't add a clang-format off guard, since that would just hide the drift. The keys, the values, their order, the nested `coveredBy` object and the `nullptr` owner stay exactly the same. The assertions stay untouched, so the test still checks the same behaviour of `filter_commitment_patch`.